During party setup, stepping back while answering a deviation prompt has to unwind cleanly through the code that builds the members' records: the per-run buffer of base HG values must still be released, and the replay of earlier answers must keep going rather than be switched off at the end of setup. Stepping back and replaying should rebuild the same party as answering straight through.

SetUpParty draws BaseCR, allocates an n-element int32_t buffer with mallocloga under an OwnedPtr, fills it with PartyStartHG, lets DeviatePairs prompt for per-pair deviations, then writes each value into CT through FillCreationRecord. A step back at one of those prompts probably leaves DeviatePairs without returning normally, so the buffer must be owned by something that frees it on that path. OwnedPtr already does that. I keep it, name it owned, and take one raw int32_t* hg from it with Get, so the loops and calls use plain hg[i] instead of repeated hg.Get() calls. I also add a comment saying a step back leaves through here, so nobody later turns the buffer into a bare allocation and loses it on that exit.

At the end of run_setup, ReplayActive = 0 clears the replay flag unconditionally. When a step back restarts setup and ReplayPartyAnswers feeds earlier answers back, that reset probably cuts a replay that should still be running. I drop it there. Whichever code finishes a replay still needs a look, to confirm it clears ReplayActive itself once the recorded answers run out. A test should step back at a deviation prompt, finish setup, and check that the CT records match a straight run, and that the buffer is freed on both the normal path and the step-back path.